Opening an item in the trash does nothing today: since it has no plain path on disk, Return on it is silently ignored, and the viewer and editor have no file to work on either. Trashed files should open, view and edit like ordinary files, through a temporary copy named as the file was before it was trashed. Items too large to copy should produce a clear message instead of silence.

Right now the navigator's OpenItem hands a program only locations that start with '/', and otherwise returns without a word. The temporary-copy header already makes copies of virtual items through a ContentsReader callback, up to nMaxExtractSize. It bases the copy's name on item.name, but a trashed item's name is the stored trash name (like "memo.2.txt"), not the name the user knew. I'll add a static entry point that takes the item and the GeneralSettings. It reuses a copy that already exists. It returns nullopt for folders, items over the limit, and anything the trash provider can't map to a data file. It reads the contents through the regular-file-checking reader, capped at the limit, and then feeds them to Make.

Make should name the copy from the item's DisplayName. The header comment needs to mention trash items and the shown name. OpenItem and the view/edit launcher's FilePathOf can both call the new entry point. A test should open a trashed file and check three things: the copy's name ends in "_memo.txt", its bytes match, and the launch is reported. Opening an item above nMaxExtractSize should launch nothing and report the cannot-open message.